Deleting the very last label on the label options page is not pinned down. When it happens, the main clock should report that it has no labels and show the "no labels" message. A second delete with nothing left should show the second delete error. Adding a fresh first label should list it without selecting it, and the clock should then show it as a visible, ticking time.

The test on the page with five labels already deletes selected labels, checks that Apply drops them, and checks that delete with nothing chosen gives "Delete Error Message 1". It stops before the list is emptied. That boundary is where the page and the clock are most likely to disagree. The count can reach zero while the backing list still holds a placeholder, and the clock must cope with having no real label. So I extend the same test rather than writing a new one. The state after the earlier deletes is exactly the set-up I need.

I pick label 0, answer IDYES, and delete. core::LabelCount must then be 0 while core::Labels.size() stays 1, which is probably a placeholder entry the clock still draws. A second delete must give "Delete Error Message 2". After the clock ticks (Advance 1100), Label(0) must read the General/"LBL ERR NL" text. Adding "Solo" must list only that name, with ListIndex -1 and txtX disabled. After another tick its caption is eight characters starting "12:00:0" and the label is visible. If the page or clock code fails any of these, it probably needs fixing elsewhere too.